When the main window closes while the mpgtx file check is still running, the checker later writes its result into memory that belonged to the add-files job, which has already been freed. Closing the window mid-check should never let the checker write into freed memory.

Right now CAddFilesJob owns the check record as the member record_. CheckPending fills it with the window, the done message and the path, then hands its address to mpgtx_Checkfile. The checker runs on its own, so if the dialog and its job are destroyed before WM_CHECK_DONE arrives, it still fills in fileSize, width, height and the rest of a record inside a destroyed object. I can't cancel a check already in flight, so the record has to outlive the job. I'm moving it to a single process-wide g_checkParam, defined in the source file and declared extern in the header. It keeps alignas(8), and CheckRecord returns it. Nothing is gained by heap-allocating a record per check and leaking it. Only one check runs at a time (checkRunning_), so one record is enough.

The path-length guard now takes sizeof g_checkParam.path. OnCheckDone reads the outcome from the global record. Alongside this, the logic destructor clears the CD engine's scan callbacks, because the scan events have the same lifetime problem. A test should destroy the job mid-check, let the fake checker write afterwards, and check that CheckRecord holds what was written.